The metrics endpoint can be shut out by clients that open many connections from many addresses, each staying under the per-address limit, and never finish a request. Once every place is taken, new connections are refused until the oldest half-sent requests reach their deadline, so the scraper's requests fail or wait seconds. Even with thousands of such connections held from hundreds of addresses, a scrape should be answered promptly, within about two seconds. The number of idle connections kept open should also never exceed the configured total. Slow-trickling connections must still be closed as they are now.

Today the Deadlines keeper records each open connection with its socket and a deadline, measured from when the connection opened or from its previous answer. Its thread sleeps until the earliest deadline, shuts down the socket of any connection that is late, and sets that entry's deadline to the maximum so it is not shut down twice. libmicrohttpd's thread then sees the connection end and closes it, and Closed erases the entry. Separately, MHD_OPTION_CONNECTION_LIMIT is set to m_options.total and MHD_OPTION_PER_IP_CONNECTION_LIMIT to m_options.perClient.

That is enough against a single address, but not against many. If two hundred addresses each stay under the per-client limit and together hold more connections than the total, every place fills with half-sent requests. libmicrohttpd then turns the scraper away until some of those connections reach their deadline, which can take seconds, and the attackers can reopen straight away. The deadline alone cannot fix this. Tightening the per-address limit does not help either, because the pressure comes from the number of addresses.

My approach is to make room when the places run out instead of refusing the newcomer. Deadlines learns the number of places (the total). When a connection opens and the count of live entries is already at that number, the keeper shuts down the connection that has waited longest for its request. Every wait has the same limit, so the longest waiter is simply the entry with the earliest deadline. Entries whose deadline is the maximum do not count as waiting: they are either being answered or already shut down. I prefer evicting the oldest over evicting the newest because it turns the scraper's behaviour to its advantage. The scraper sends its whole request at once, so its wait is short, and only a connection opened after it can push it out. For the newcomer to reach the notify callback at all, libmicrohttpd's own connection limit has to sit above the total. I set it to m_options.ConnectionsAtMost(), which probably leaves some headroom. That method needs a look to make sure the headroom covers connections that are shut down but not yet closed.

Those shut-down connections are the main subtlety. They stay in m_open until libmicrohttpd closes them, so comparing m_open.size() against the places would evict far too eagerly. I need a count, m_closing, that is raised when a connection is shut down, whether by the timer or by eviction, and lowered in Closed. For that, each Entry carries a closing flag so Closed knows whether to decrement. Putting the shutdown in one helper keeps both paths consistent. Closed should also look the entry up rather than erase blindly, because it now needs the flag.

Another edge case: every place may be busy answering a request, leaving no candidate to evict. In that case the keeper closes nothing and libmicrohttpd's own limit turns the newcomer away, which seems right, since those connections are doing real work. The eviction runs under the mutex in Due, just like the insertion that follows it.

The exporter test should change to two hundred addresses opening fifteen connections each, three thousand in all, alongside the eight trickling clients. It should check that every scrape returns 200 in under two seconds, that the trickling connections are still closed, and that afterwards no more than 256 idle connections remain open. The descriptor allowance needs to rise to 3,100 to fit the extra sockets.